The Visio model that our routines run against knows only the one-call-per-cell interface. It has no shape enumerator, no batched formula read or write on shapes or pages, no undo scopes and no ScreenUpdating. Code that uses these faster paths cannot be exercised against the model at all. Callers also need to tell "this server does not know that member" apart from any other OLE failure, so they can fall back on older Visio versions. The model should answer these members the way Visio does, and report unknown names distinctly.

Today `Obj::unknown` goes through `oleError` with an "Unknown name" message. That is indistinguishable from any other OLE failure except by parsing text. `arg` hands back `a[i]` as-is, so a by-reference argument arrives as the reference itself, not the value it points to. Nothing in `ShapesD`, `ShapeD`, `PageD` or `ApplicationD` answers `_NewEnum`, `GetFormulasU`, `SetFormulas`, `BeginUndoScope`, `EndUndoScope` or `ScreenUpdating`. Any routine that tries the batched path against the model just fails.

I'll have `unknown` throw `UnknownMember` with the OLE error kind, keeping the same message. A caller can then catch that type and retreat to per-cell calls, the way it would against an older server. The test helpers that pose as such a server throw the same type, so both sides agree on what "not known" looks like. `arg` should read through `value()`, so by-reference inputs behave like plain ones. For the out parameter of `GetFormulasU` I need the caller's variable itself. A small `out` helper will insist the argument is `ByRef` (otherwise bad parameter) and return `target()` for writing. The dispatch layer reads that back after the call.

Shapes enumeration gets its own enumerator object. It snapshots the collection when `_NewEnum` is asked for: a group's children, or the page's top-level shapes. `Next` returns up to the requested count, skips shapes flagged deleted since then, and refuses a negative count. Snapshotting rather than walking the live vector keeps iteration stable if the caller deletes shapes mid-loop. That is the case routines most likely hit. The `deleted` check keeps dead shapes from being handed out.

The formula batches shouldn't be written twice, once for pages and once for shapes. I'll pull in the shared helpers from cell_streams.h and pass either the page or the shape as context: `{p_, nullptr}` from a page, `{nullptr, s_.get()}` from a shape. Their parsing of the stream and formula arrays probably needs its own look.

On the application, `ScreenUpdating` is the one member here that accepts Put. It has to come before `noPut`, and the new value is the last argument. Get returns -1 or 0, since Visio reports it as an Integer True. Undo scopes get ids from a counter, and the model keeps a stack of open scopes. `EndUndoScope` must name the innermost open scope. Visio doesn't document how it refuses anything else, so I'll call it a bad parameter. A non-committing end is only recorded as "cancelled", because the model has no undo to roll back. Scope begins and ends and screen toggles all go into `undoLog` in order, so a test can check that a routine brackets its work properly. The model state needs `screenUpdating`, `nextScopeId`, `openScopes` and `undoLog`, which I still have to add there.

Tests should pin down several things. Enumeration skips a shape deleted after `_NewEnum` and honours block sizes. `GetFormulasU` fills the caller's variable and refuses a non-reference out argument. Ending a scope other than the innermost fails, and the `undoLog` sequence comes out right for nested scopes plus screen toggling. Finally, asking for an unknown member now surfaces as the distinct unknown-member error.